Windows find their host through one process-wide setting. Every entry point has to install it before building a machine and clear it afterwards, and tests have to swap it in and restore it. Two machines with different hosts cannot coexist. The host that shows a machine's windows should be stated when the machine is made, so that ordering mistakes and leftover global state go away.

Today Machine's constructor builds TfrmMainDisplay and TfrmHardwareControl with no host. Those forms reach the host through a global that SetWindowHost installs. So the desktop main, the web start function and test fixtures such as WindowThread and AreaHost all set it, and all but the web start function restore it, around the machine's lifetime. That is fragile. Desktop even declared the machine before the window thread that set the host. I want Machine to take a WindowHost pointer, defaulting to null so that no host means no display. It passes the pointer to both form constructors, and they pass it to TForm. The desktop and web entry points, RenderAll, the interpreter (through its options' host), Desktop and the tests then pass their hosts explicitly and drop the SetWindowHost calls.

The host must outlive the machine, so in Desktop the WindowThread member has to come before the machine. PostedCaption has to post through its label's form host rather than the global. A test should build a machine with a recording host and check that changes reach that host. A null host should still construct cleanly.